The status query in the operations layer breaks a pattern the other operations are moving to. Callers pass a SAT-or-MFE layout enum into a single request builder and a single reader. Checking the activation code is left to the callers, who each use their own short-code test and message. The CLI also re-parses the device's return to build its JSON status, a second parse of what the reader already read. Status should take a single input, validate it in one place, expose separate SAT and MFE entry points, and hand back the parsed items so callers don't repeat work.

Today consulta_status exposes pedido(Leiaute, codigo) and le(Leiaute, resposta, msg). On code 10000 the reader calls listaStatusSAT or listaStatusMFE to get display lines. The status page checks codigoCurto itself and shows msgNovoCodigoCurto. The CLI checks codigoIgual("10000") on its own and then calls itensStatusSAT/itensStatusMFE again on the same retorno to fill the JSON. So parsing happens twice, and the validation rule lives in the UI.

I'm aligning status with how extracao_log now looks: an Entrada carrying the code, a valida returning an optional Recusa<Campo> built by recusaCodigoCurto, and per-variant namespaces. Here that means sat and mfe, each with pedido(Entrada) and le(resposta, msg). The layout-driven le moves into the anonymous namespace, and both wrappers delegate to it. I keep a single shared reader rather than duplicating logic, because the only difference between the variants is the extra blank first line for MFE and which item parser runs. Inside the nested mfe namespace, the device call has to be written as ::mfe::consultarStatusOperacionalMFE, since plain mfe would resolve to consulta_status::mfe. In the reader, the items are stored in d.itens and the lines are derived with linhasStatus. The CLI can then test lido.itens instead of the code and loop over the items directly.

Callers change with this: the status page, the CLI's executaStatus, and the benchmark, which moves to mfe::le. The exact meaning of the boolean arguments passed to recusaCodigoCurto still needs a look. The rejection message should probably match the old "new code short" wording. Tests should cover three things. First, valida rejects a short code and accepts a valid one. Second, on 10000 itens is set and linhas equals linhasStatus(itens), with the MFE result starting from the blank line when not on 10000. Third, on an error code itens stays empty.